When a promised property cannot get its memory, GetProperty can return null. Several KObject walks over the property list then crash, among them CopyFlaggedPropertiesFrom and TransferConnectionsTo. They should go on over what is left of the list and leave it whole.

GetProperty makes a promised property the first time its index is reached. If the allocation is refused, that entry leaves the list, so the list may end before the index asked for, and null comes back. CopyFlaggedPropertiesFrom calls IsInfoFlag64 on the result without checking it. TransferConnectionsTo calls HasStateFlag on it the same way. IsUnused, DisconnectAll, GetFlaggedPropertyCount, GetFlaggedPropertyAt and KProperty::MakeNameUnique have the same pattern. Each of these loops has to treat null as "nothing here" rather than crash.

In the for loops that rebound on GetPropertyCount each pass, skipping the null is enough. TransferConnectionsTo is a while loop over lIndex, and I'd rather not reason about how it steps through the list, so a null there ends it. I also want the GetProperty comment to say that null can come back. A test should run each of these walks with allocation failing, then check that every remaining index still yields a non-null property.